The head-link service breaks if the global head module has been reset, for example by a test, after the service was built. Calls such as InitLink, SetTrackingMode, SetComPort, SetScanPorts and Close then go through an empty pointer instead of working. Every entry point should act on a live link, so that the service keeps working whenever the head module has been cleared.

Right now the QorHeadLink constructor creates QorHead only when it is null. After that, InitLink, SetTrackingMode, SetComPort, SetScanPorts and Close all dereference QorHead directly. If something resets that unique_ptr after construction, as the form tests may do around the head module, the next call dereferences null. Keeping a raw pointer or reference in the service would not help, because the reset destroys the object it points to. So I want one helper in an anonymous namespace that creates the tQor when it is missing and returns a reference to it. The constructor calls it, and each of those methods goes through it, so no caller sees an empty link.

The const getters, ComPort and HeadType, are outside the part I'm editing, so I need to check whether they also read QorHead directly. Those could go through the helper as well, since a const member can call the helper and create the link. One edge case: a link rebuilt after a reset is a fresh tQor with default settings, and that is acceptable. A test should reset QorHead after the service exists, then call SetComPort or Close and check that nothing crashes and a new link exists.